Running the project's formatter over the guest-update source rewrites several lines, so every unrelated edit drags along whitespace churn. The worst offenders are lines with Chinese message text that are too wide on screen even though they look short, plus a few hand-wrapped expressions that the formatter would lay out differently. The same drift exists in a few neighbouring files. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text, so later diffs only show real changes.

The update code builds many user-facing strings in Chinese: the `kStepText` table, the partition choice entries in `Update::Mount`, the linked-folder failure in `Update::WriteGuest`, and the closing line in `Update::Closing`. Several of these were wrapped by hand. Some lines look like they fit the column limit, but they probably do not once full-width characters are counted as two display columns, and the formatter measures them that way. Others, like the `Result<inventory::MountedDisk> disk` ternary in `Update::MountOne`, are broken at different points than the formatter picks, and the `IsLinkedBelow` call in `Update::ListExisting` is not broken at all. So each formatter run produces a diff that has nothing to do with behaviour.

I will take the formatter's output as it is and not hand-tune each line. I could wrap the Chinese strings in formatter-off regions, or shorten the messages to fit. But the first leaves a style hole that grows over time. The second changes text the user reads. What I accept instead is some odd-looking output. The step table gets extra padding after "[1] 正在查找虚拟机的磁盘" because the formatter aligns the braced initializer into columns. The `Closing` ternary splits its two branches across lines. The `WriteGuest` `Fail` call puts its message on a continuation line. All of that is cosmetic.

The same pass touches other files, and I'll keep them consistent. The `fs.Stat` call in `LinkOnTheWay` wraps after the assignment. The trailing comments on the inventory command declarations get realigned; the `AddAccessPathCommand` comment sits at a different column now, since it no longer lines up with its neighbours. The `EnablePGpu` initializer ends up one argument per line, because its last argument is a long call. In the `Update` entry point, that per-line layout looked clumsy for the longer `UpdateGuest` initializer. So there I first store `operations::NameIsShared(vms, *vm, s.lower)` in a local `shared`, then pass that, which lets the arguments pack into two lines. That is the only edit that is not pure whitespace. It still evaluates the same call with the same arguments before construction, so behaviour stays the same.

The edge case I need to watch is the string concatenation. Rewrapping must not move a literal across a `+` or drop a space. For example, the partition entry still has to read disk path, " 分区", partition number, "（", size text, "）" in that order. Also the `Closing` branches must still choose "没有完成…" when `changed` is true and "没有更新…" otherwise. Any wrap that crosses a string literal boundary gets a second look before I accept it. Other files may still have drift; I'll run the formatter across the tree and include whatever it changes, not just these files.

Behaviour should be identical, so there is nothing new to unit-test. The check is that the project builds and the existing tests pass without changes, especially any that compare the step texts or closing lines word for word. After that, a formatter dry run over the tree should report no differences, and that is what keeps the state from drifting again.